The game options, settings code and start dialog depend on the dictionary class just to name the built-in word list choice (Standard or Large). That ties settings and UI to the dictionary module. The word-list choice and its names should live with the game types and be usable without going through the dictionary class.

Right now BuiltinList is an enum nested in TDictn, and builtinListName / builtinListFromName are static members there. GameOptions stores a TDictn::BuiltinList, includes "dict/tdictn.h", and the start dialog casts the combo index to TDictn::BuiltinList. I want the enum and its two name functions to be free items in the gorse namespace, in a game header next to rules and chatcolour. TDictn keeps a using alias for BuiltinList so its own code and callers that still spell TDictn::BuiltinList keep compiling. I am not copying the helpers into both places, because then two versions of the names could drift apart.

The dialog test probably sits in namespace gorse, so it can just write BuiltinList::Large and BuiltinList::Standard. The settings-file tests and word-list tests need the same edit. The lookup by name must still ignore letter case and still reject "", "huge", " large" and "largest". The round-trip tests should keep checking that a bad WordList value falls back to Standard. While I am here, I am also renaming the private helpers and m_lastindex to camelCase.